When a split transaction is written to a QFX file, only its parts are written, never the parent itself. If the parts do not add up to the parent's total, the difference disappears without any sign. The statement then quietly disagrees with the source, and the user never learns why. The written file should keep the full amount, with any leftover written as one more uncategorised part. The user should also be told, per input file, which row's split did not add up.

Today AddTransaction writes a split parent as its parts. Each part takes the parent's date, payee and memo, and every part with a non-zero SplitAmount is written. Nothing compares the sum of the parts with the parent's Amount, so any shortfall or excess is dropped. The writer also has no channel back to its caller. It only emits lines to a TOFXLineSink or a QStringList, so even a detected mismatch would have nowhere to go.

In the header I give both AddTransaction overloads an optional callback, TWriterNoteFn. It receives the transaction and one line of text of the form "row N: ...". It is a std::function defaulting to empty, so existing callers keep compiling and behave as before, apart from the difference now being written. I prefer a callback to a return value or collected list, because writing streams through the sink and the caller decides where notes belong. SaveOFXFile gathers them into a ReadReport per input file. The implementation sums parts in whole cents to avoid floating drift. It gives up quietly when an amount is not finite, reaches 1e15, or overflows. It skips the difference when the parent has no amount or the difference is zero.

WriteOFX, WriteGroup and SaveOFXFile need to pass the note through. A test should cover several cases. A split whose parts fall short writes an extra part for the missing cents and produces exactly one note. A split that adds up writes no extra part and produces no note. A parent without an amount, or with a NaN part, adds nothing. Calling without a callback still writes the difference.